The definition check passes some database.ini files as clean even though the program reads them differently from what their author meant. A file saved with bare CR line ends loads as one long line. A parameter whose Min is above its Max has a range that does nothing. A file with no parameter section leaves every value as a raw, unnamed word. That includes the file the window writes on closing after starting without one, which holds only the language. `check` should report each of these, so authors learn why names or ranges do not appear.

Today `Run` in the checker does the following in order: it walks the lines, reports values that look like UTF-8, checks each parameter and each error slot, then checks the language. Nothing looks at the raw bytes for line ends. The loader ends a line only at LF, so a CR standing alone does not split anything, and what follows it is read as part of the same line. Nothing asks whether the file has any parameter section at all. The Min and Max keys are each checked as numbers, but they are never compared with each other. All three faults produce no finding.

For line ends I want to scan `text_.Bytes()` before the line checks, counting lines at LF. A CR counts as alone when another byte follows it and that byte is not LF. This leaves CRLF alone, and it also ignores a CR that is the very last byte, because the loader drops that one with the line end. A CR-only file can hold many such CRs on what the loader sees as one line, so I keep the last line reported and give one error per line, not one per byte. This is an error, not a warning, because the loader misreads the file. It does not merely read it as written.

For the missing parameter I want a free function, `DefinesAParameter`. It should loop over `DefinitionDatabase::DefinitionCount` slots and ask `HasSection(ParameterSection(i))`, so the test matches the way the loader finds sections and does not parse names a second time. Beside it goes `HoldsOnlyTheLanguage`. It walks the lines and allows comments, `[Configuration]` headers, and `Language` entries inside that section, and nothing else. Any other header or entry, and any unclosed, nameless or stray line, makes it false. It is also false unless a language was actually set. Both functions go in the header and not in `Checker`, because the command-line messages about a nameless database probably want the same two answers, and a shared source keeps the CLI and the check from drifting apart. The check issues one warning on line 1. It adds the language-only explanation only when that case holds.

For the range, I compare `def.Min > def.Max` strictly, so equal bounds still pass. I report at the Min key's line, with both numbers written through `NumberText` so decimals show as the user wrote them. The message says the range plays no part: no value is marked as outside it, and the trend scales itself.

The new warning changes existing tests. Cases that held only an error section, or only `[Configuration]`, now pick up the no-parameter warning. Those cases need a named parameter appended to keep their exact findings, and the CLI warn.ini case needs some parameter section. The new test cases should pin the exact text of each finding. A CR-only file should give the line-1 error alongside the usual nameless-parameter warning. A language-only file and a comment-plus-error-section file should give their two different no-parameter wordings. Min 90 with Max -40 should warn. Sound files, such as decimal bounds, a bare `[0020]` with Address FFFF, and a one-point formula, should stay clean.